A table made with "テーブルの新規作成" enters the tree only as a bare name, so its node records no schema. If a table of the same name later appears in a schema earlier on the search path, such as the role's own schema, then listing, editing, deleting rows and dropping from that node can reach the newcomer instead of the table that was created. The created node should hold the schema the server put the table in, so every command reaches that exact table. Also, names that need quoting should show in the tree as the server stores them, not as a quoted, schema-qualified statement fragment.

Today `addCreatedTable` takes a `QString`. It puts the node beside the selected table, or under the selected folder, and builds it from that name alone. The node therefore has no reliable schema, and later commands resolve the table through the search path. Captions come from `ObjectName::caption()`. For a name that needs quotes, that caption is `public."name"`, which is why the quoting test looks for that string. The per-schema test also checks `doc.browsedObject().caption()` against the expected caption. That ties the browse state's identity to display text, not to the node's stored object.

I'll make `addCreatedTable` take a full `ObjectName` (schema, name, visible), so the node carries exactly what the server reported. Qualifying the string would not be enough: visibility and the caption rule belong to the listing. Captions should then be computed across a whole listing, for the catalogue, the folders and a created node alike, so a name visible on the search path shows bare, even when it needs quotes. Because a caption may depend on its siblings, a rename in the table detail dialog or an inserted node has to re-caption the folder's children. Node data should be written in one place so schema, name and visibility cannot drift apart. The tables folder for a created table has to be found from the selected node. Wider captions mean the tree column should size to its contents and scroll sideways.

The tests need to follow. The created-table call passes `ObjectName{"public","kt_new",true}`. The quoting test looks up nodes by the bare name. The per-schema test checks that `browsedObject()` equals `CLeftView::objectOf(node)` and that `doc.nodeCaption` matches the caption. A design test should create the table as an ordinary role, add a same-named table in that role's own schema, and check that listing, editing, deleting and dropping from the node all still reach `public`.